The recorded-output CLI scenarios can only set up a company as the sample, an empty one, or an old-model one. The new attendance-related commands (work calendar, meal vouchers, creating a month's attendance) need rows that the sample company does not have, such as workers and activities. So their output cannot be pinned by a scenario. Scenario files need a way to load such rows into the company before the commands run, written the same way an import would write them.

The scenario runner in GivesTheRecordedOutput reads each setup line and insists that its first word is "firma". After that it copies or builds $FIRMA as firma.fdb in the temporary folder, with the "v2" case going through priprav_firebird and a UmisteniDatabaze. No other setup word exists besides the ones handled before that assertion. A scenario therefore has no way to add data to the company. The sample has no workers or attendance activities, so commands like "kalendar", "stravenky" and "dochazka vytvor" would print nothing useful.

I'll add a "skript" setup line, meant to come after "firma". It names an SQL file in the scenario data folder, and the runner executes it against $FIRMA. The check has to happen before the "firma" assertion, and the setup line then continues to the next line. The runner prepares the Firebird root, points a UmisteniDatabaze at the same firma.fdb as SYSDBA, and opens a connection under its own name with pripoj_databazi. It then runs the file's text through spust_skript. The connection lives in an inner scope so the handle is released before odpoj_databazi drops it. Otherwise the later CLI run could still find the file held open.

I'd rather use a script than grow the sample company or add a new "firma" variant. The rows are specific to a few scenarios, and plain SQL in the data folder keeps them visible next to the expected output. A failed script is an EXPECT with the line and the error, so the scenario's own diff still shows. Ordering matters here: a "skript" before "firma" would hit a missing database file, which is what the header comment warns against. The header comment and the includes for firma_db.h and skripty.h need updating too.